Today the server streams to anyone who can reach it. We want a choice of who may watch, limited by where the viewer connects from and optionally by a password. Changing those rules should also cut off viewers already watching who no longer qualify.

Right now `ServerControl` holds only the stop flag, the frame source, the notices and the `clientLimit` places. `ClientTicket` carries the stop flag, `places`, the socket and the stream URL. Nothing records who the client is or what rules it was let in under. So I am giving `ServerControl` one shared rule holder that lives as long as the server. Each ticket gets a pointer to that holder, the peer's `IpAddress` and the rules' generation the request passed under. The listener's `Admit` now takes the peer, so the address is taken once, as the listener saw it, and not looked up later on a socket that may already be closing.

The stream loop checks in `Ended`. If the generation is unchanged it does nothing, so rechecking, which may involve a password, probably only happens when the rules actually change. If the viewer still qualifies, `admitted` moves up to the new generation. A null `gate` means everyone may watch, which keeps the single-session tests unchanged. Tests should cover three cases: narrowing the scope ends an open stream, a change the viewer still passes keeps it streaming, and a null gate admits everyone.